Buttons light up and show tooltips even when another window is drawn over them, or when a modal window is open. Hover on a button should count only when the pointer actually reaches the window that owns it. Otherwise buttons under overlapping windows react wrongly.

Today GUI_ButtonBase::MouseInside only checks the button's rectangle against the mouse position from GetInput. So a button under a window drawn over it still counts as hovered, and so does a button shut out by a modal window. The window side already asks the window manager whether hover reaches a window at a point: GUI_WindowManager::Reaches checks windows above and modal state. I mean to keep the rectangle test and then ask Reaches for m_owner. A button with no owner keeps the plain rectangle answer. I prefer this to repeating the z-order walk inside each button, because it keeps one rule in one place.

Callers that relied on the plain rectangle test need a look. GUI_SocialActivityChooser::CheckDropIcon must accept a drop anywhere over the chooser, even when other windows lie over it there, so it switches to PtInside directly. A test should check three cases: a covered button reports no hover, an uncovered one does, and an ownerless one behaves as before.